When the ERP holds the same document more than once, the SPED Contribuições file books it twice, and nothing warns about it. The same is true of the SPED Fiscal data module. Before generation, the period's repeated documents should be named as errors, whatever the regime. Exits are matched by model, series and number, and entries by access key.

The SPED Contribuições data module already holds a set of check queries built from the shared Bloco C SQL. These include Cont_DocumentosDoPeriodo_CadCds, Cont_SaidasSemAutorizacao_CadCds and Cont_SaidasSemSituacao_CadCds, each constructed with Consulta(dm, name, sql) and listed in Consultas(), probably so the module can open, close or describe every query in one place. Nothing looks for documents the ERP keeps twice, so a duplicate passes straight into the blocks and is booked twice. The SQL side gets a DocumentosRepetidos() that returns, for the period, TIPO 'S' exits grouped by model, series and number and 'E' entries grouped by access key, with VEZES. It takes ten date parameters.

In this module I only need a new member, Cont_DocumentosRepetidos_CadCds, built the same way as its siblings and placed beside them in Consultas(). If it is left out of that list, whatever walks the list would skip it. The Fiscal module gets its own DocumentosRepetidos_CadCds. The generator opens the query for the period before the regime test, passes it to AvisaDocumentosRepetidos with Erro, and closes it. The Leitura map needs a label for the new name. A test should check that a duplicated exit and a duplicated entry each give one error, and that a clean period gives none.